The CRC calculator dialog mishandles two things. Pressing Enter in a byte field probably fires a button, such as computing with CAL, instead of closing the dialog as OK. A field holding "ß" is also read as two digits, because upper-casing turns it into "SS". Enter in a field should accept the dialog without computing. Enter on a focused button should press that button. A one-character field should always count as one character.

Today FieldValue upper-cases the whole text before checking its size, and QString::toUpper can change the length. "ß" becomes "SS", and the ligature U+FB00 becomes "FF". A one-character field then takes the two-character path and gets the wrong value. I will upper-case each QChar inside Digit instead, so the size check sees the original text. A single QChar's upper form cannot expand, and "ß" stays unchanged and counts 0. Tests should pin "ß" → 0, U+FB00 → 0, and "ß5" → 0x05.

For Enter, the CAL and CLOSE buttons are autoDefault by Qt's default, so Enter in a line edit probably presses one of them. I will turn autoDefault off on both and override keyPressEvent in CCrccal. For Return or Enter, it clicks the focus widget if that is a QPushButton and otherwise calls accept(). Every other key still goes to QDialog. The test should cover both cases. With CAL focused, Return computes, the result "0b" appears in edit 1211, and the dialog stays open. With a field focused, Return closes the dialog as Accepted and leaves 1211 empty.